The entity list beside the viewports is always shown and always takes its full width. In a narrow window it squeezes the four viewports. Users want a checked menu command to show or hide the list. When shown, the list should give up space before the viewports drop below half the window width.

Right now layout() always puts the entity list at panelLeft - ENTITY_LIST_WIDTH. The viewports then split whatever is left of listLeft. No state records whether the list is wanted. The other view toggles, such as CMD_LINKS, flip a flag and report it through a checked lambda. So I add a CMD_ENTITY_LIST enum value, a toggleEntityList() member and an entityListShown_ flag that defaults to true, so the list still starts visible. Unlike links, this toggle changes geometry, so it calls layout() rather than only redrawing.

In layout() the width becomes zero when the list is hidden. Otherwise it is clamped between 0 and ENTITY_LIST_WIDTH, so that the list never pushes listLeft below half of client.right. When the clamp reaches zero, the window has to be hidden with SW_HIDE, not just moved to zero width. When the list is shown I use SW_SHOWNA so it does not take focus. std::clamp needs <algorithm>. A test should check the menu check mark and that hiding the list widens the viewports.